The monitor window does not come back reliably from the tray. Double-clicking the tray icon while the window is minimised leaves it minimised. Clicking an alarm balloon switches to the alarm page but does not bring the window up at all. Rows in the alarm list should carry the red alarm disc, and do not. When the alarm page is shown again after being held, the list is not always fully repainted, and its border can stay stale. The operator needs to reach an alarm in one click and see it drawn correctly.

Today OnTrayNotify handles WM_LBUTTONDBLCLK with ShowWindow(SW_SHOW) followed by SetForegroundWindow. For a window that is merely hidden in the tray, that works. For a minimised window, SW_SHOW keeps it minimised, so the double-click appears to do nothing. The NIN_BALLOONUSERCLICK branch is worse: it calls ShowAlarmPage and ShowAlarmDetails on a window that may be hidden or iconic, and never shows it. Clicking a balloon therefore prepares the right page where nobody can see it.

I'll pull the show-and-activate step into one private RestoreWindow. It uses SW_RESTORE when IsIconic is true and SW_SHOW otherwise, then calls SetForegroundWindow. Both tray paths call it. The balloon click restores first and then switches page and details, so the details land in a visible window. The second-start path in the startup code already picks SW_RESTORE or SW_SHOW the same way, so the dialog now behaves the same from all three entry points. I'm keeping RestoreWindow synchronous inside the dialog, because there the window belongs to our own thread.

For the alarm image, the list's image list holds the green state first and the red alarm disc second, so the disc is index 1, kept as a named constant next to the column width. Every row in this list is an alarm. Rather than setting an image per insert, I'll answer LVN_GETDISPINFOW for IDC_ALARM_LIST: when the mask asks for LVIF_IMAGE, fill iImage with the disc. This only works if rows are inserted with the image as a callback, which the feed code probably does. That still needs a look, along with checking that the list is Unicode, so that the W notification is the one that arrives. The handler must leave other masks, such as text, untouched, and it sets *pResult to 0. The new handler is declared in the header and registered in the message map beside the existing notifies.

For redraw, ShowAlarmPage currently calls SetRedraw(TRUE) and then Invalidate. Invalidate does not touch the non-client frame, so a bordered list view can keep a stale border after being held. The list control wrapper gains ResumeRedraw, which calls SetRedraw(TRUE) and then RedrawWindow with erase, frame, invalidate and all-children, as WM_SETREDRAW's documentation recommends. I'll use it in ShowAlarmPage. SetShownListRedraw in the other file already moves to the same call, so hold and release stay symmetrical. The old comment rests on WM_SETREDRAW toggling WS_VISIBLE. I'll rewrite it to the point that still matters: a list view keeps its own redraw state, and the list is held only once hidden and released only once shown, so a page switch never paints a list that is about to hide.

Edge cases to consider: a balloon click after the window was closed but before the icon is gone. Shutdown now deletes the icon before stopping the receiver, which narrows that window. Another is a double-click while the window is already visible and in front, where SW_SHOW is harmless. A third is restoring from minimised while the log page is the one showing, where RestoreWindow touches no page state.

Tests should pin these down. Double-click on a minimised window should leave it neither iconic nor hidden, and in front. A balloon click on a hidden window should leave it visible with the alarm page and the chosen alarm's details shown. A get-display-info request asking for the image should return 1 and leave other fields alone. After ShowAlarmPage, the list should be redrawable and repainted, including its frame.